Sending a program file to a serial machine from the command line reads the whole file into memory, cleans it, frames it with the preamble and postamble, converts its line ends, and only then starts sending. For long drip-fed programs this means memory grows with the program. Sizes past the 32-bit count also overflow the progress and byte counters. The file should instead be read piece by piece as it goes out, with correct counts for any length. If the file cannot be read, or changes size while it is being sent, the send should stop and say so. Sending the terminal's own text must keep working as it does now.

Today `SerialSend::start` takes the terminal's text and cleans it into `m_cleanedText`. Then `beginSending` joins the decoded preamble, that text and the decoded postamble, and runs `EncodeLineEnds` over the result into `m_sendText`. `sendNextBlock` slices `m_sendText` with `mid` at `m_position`, in blocks of `m_blockSize`. The total, the position and the byte counter are all `qint32`. So the whole framed program sits in memory twice for a moment and once for the whole send, and anything longer than `qint32` overflows the bar and the count. The command-line transfer makes this worse: it reads the file with `TextFile::read`, keeps a copy in `m_sentText` for the log, and passes it to `start`.

I want the source of bytes to sit behind one object. The send loop should just ask it for the next piece. A `ProgramStream` built either from the cleaned terminal text or from a file path does that, and it also owns the preamble, the postamble and the line-end encoding. That way the framing logic lives in one place for both cases. I could have kept `m_sendText` for the terminal path and added a separate file branch in `sendNextBlock`, but that would duplicate the framing and line-end handling, and the two paths would drift apart. The terminal path still cleans its text first and emits `terminalTextChanged`. The file path leaves the terminal alone.

The two public entry points each check for emptiness in their own way. `start` checks the text as before. `startFile` checks that `QFileInfo::size` is not zero. Both then fall into a shared `startWith`, which stores the path and resets `m_sent` and `m_total`. In `beginSending`, if the stream's `open()` fails, I report `LoadFailed` with the path and the stream's error and call `finish`. The counters become `qint64` as `m_sent` and `m_total`. A small `clamped` helper squeezes them into `qint32` for `barMaximum`, `barValue` and `flags.byteCounter`, which stay 32-bit. `FormatTransferCount` gets the full `m_sent`.

The trickiest edge is a file that shrinks or grows during the send. While `m_sent < m_total`, I ask the stream for a full block. Once the total is reached, I ask for one more byte. An empty read at that point is the normal end of the file. An empty read before the total, or a non-empty read after it, means what went out is not the program, so I report `ProgramChanged` inside `LoadFailed`. A failed read (`nullopt`) reports the stream's error instead. Cancellation is still checked first. `finish` resets the stream so the file handle closes, and because the header only forward-declares `ProgramStream` for its `unique_ptr` member, the destructor has to be defined out of line, where `ProgramStream` is complete.

Other code changes alongside this. The header gains `startFile`, `sentCharacters` and `totalCharacters`, so callers can show 64-bit progress. `TransferCommand::startSend` should only check that the file opens, then call `startFile`. It should report progress from `sentCharacters` and `totalCharacters`, and for the log it should re-read the file in pieces for the program number and a digest, instead of holding `m_sentText`. The journal and answer paths in the listener probably also want to use `startFile`, and that needs checking.

Tests should cover these cases. A file send produces exactly preamble, program and postamble with the machine's line ends, byte for byte the same as the text path on the same content. An empty file gives `ProgramNotSent` without opening the port. An unreadable file gives `LoadFailed`. A file truncated or appended mid-send stops with `ProgramChanged`. Cancellation stops cleanly. `sentCharacters` ends equal to `totalCharacters`, and when the total passes the 32-bit limit the bar values stay clamped rather than wrapping.